The main window class has grown to hold far more than the window. The network CAT server, the XML-RPC server, the virtual port and the backup and restore of the radio's menu all live as its members, along with their state and forward declarations. That makes the window hard to read and change, and tests cannot reach these features except through the window's private parts. I want the programs that share the radio and the menu backup split into parts of their own, which the window owns and tests can reach. Start-up, shutdown and the backup buttons must behave as they do now.

Today the constructor calls startNetworkServer and startSharing as members of the window, and the destructor calls stopSharing and stopNetworkServer. The network code's networkState reads serialPort and currentModeIndex directly, and startSharing's check for RadioReads reads readBackInProgress and memoryScanActive. applyNetworkAction sets sendingForNetwork with a scoped rollback around its sends. The backup side adds its buttons through addBackupButtons and keeps a chain of members in the window: sendNextSetting, onSettingReported, onItemReported, the restore dialog and the read-back progress helpers. All of it shares one header and one class, and that is why the header drags in Rigctl, XmlRpc and the storage settings declarations.

I am not just trimming the members. I want two owned objects, each with a narrow view of the window. Sharing takes a host that answers a few questions: whether the port is open, which mode the panel shows, whether the window is busy reading, and a way to send. So networkState asks host.portOpen() and host.shownMode() instead of reaching into the window, and RadioReads gets host.sendAsIs plus a check on host.windowReading(). SettingsBackup gets its own Host with three callbacks: send goes through sendIfOpen(command, false), read goes through write, and readingBack reports readBackInProgress. I build it at the end of connectSignals, where addBackupButtons used to be called, and give it ui.gpCAT and ui.catForm. The comment about why the buttons sit in the CAT group moves there with it. The Misc page's form is shared with others and has no height to spare for a group of its own.

The three small helpers limitPaintCache, showTabsSmaller and disableOffControls touch no state beyond the form. They become free functions in an anonymous namespace that take the Ui object where they need it. That removes three more declarations from the class, and paintCacheKiB goes with them as a local constant.

Teardown order matters. The destructor's comment says it releases the port and the database so that a later window, in a test for example, can open them. Deleting sharing first and setting it to nullptr takes down the servers before the dialogs close and before the serial port is disconnected from the window. Nothing left in the window can then call into a half-gone Sharing. startNetworkServer no longer appears in the constructor, so startSharing probably has to bring up the rigctld server along with the XML-RPC server and the virtual port. I need to check that the network server still starts. The scoped sendingForNetwork flag no longer sits in applyNetworkAction, so the host's send must carry that marking. Otherwise front-panel echoes of a client's set may be treated as the user's own.

Other work follows from this. The header gains accessors networkServer(), xmlRpcServer(), virtualPort() and settingsBackup(). The public saveSettingsTo and restoreSettingsFrom go away, so their callers and tests move to the backup object. The network and sharing sources switch from including the window header to the sharing header, and they use QMainWindow for the status bar messages. The old forward declarations for RestoreSettingsDialog, RadioReads and the settings structs can go.

Tests should pin down the following. A window built, destroyed and built again can listen on the same port. The backup buttons appear in the CAT group, and settingsBackup() is non-null. A rigctl client reading state sees portOpen follow the serial port and lowerSideband follow the shown mode. A client's set goes out and reads back as pending until the radio reports it.